Two statements in this Qt test file run past the column limit the project's formatter enforces: the list of menu entries expected to stay enabled, and the call creating the "gut.dbx" database. Re-wrap them so the file matches the house style and no longer shows up in formatting checks, leaving the test's behaviour unchanged.

Two lines are over-long. The first builds the QStringList `reading` from `exportItem` and the stripped texts of dialog menu items 805 and 806, all on one line. The second assigns `good` from `f.CreateDatabase` with the file name and the `Catalogue` string plus an INSERT into dbx_country, with the arguments aligned under the opening parenthesis. That alignment pushes the long string literal well past the limit. Nothing is functionally wrong; only the layout breaks the style rule.

For `reading`, I break after the second element and align the third under the first brace element. For `good`, aligning arguments under the call's parenthesis cannot fit the concatenated literal, so I break after the `=` and put the call on a new indented line, aligning its arguments there. That is the shape the formatter itself chooses when the first break is too deep. No logic, strings or order changes, so the `enabled` versus `reading` comparison and the database contents stay the same. The existing tests only need to keep passing. Running the formatter over the file afterwards should leave it untouched.